When a chart has more than one series, the time axis should label its ticks the way the first visible series wants. Today it probably keeps the first channel's style (clock time with date) even after that channel is hidden, so the axis stops matching the curves on screen. If channel 1 is unchecked, channel 2's own label style (for example a clock start with elapsed seconds or minutes) should take over. This keeps the axis readable for the data actually shown.

I need to work out where the chart picks the format for its time axis. My guess is that it takes it from the first series in the document, or from a fixed default, and does not recompute it when series visibility changes. The visibility checkboxes, such as CheckBoxSerie1, hide a curve. I think hiding a curve probably only triggers a redraw and leaves the axis ticker alone. So I want the rule to be explicit: when building or redrawing, find the first visible series and use its labelling. That logic belongs where redesenha() sets up xAxis, not in the form. That way any path that redraws the chart gets the same result. I still need to decide what happens when every series is hidden. Falling back to the first series seems the least surprising choice, though I have not confirmed it.

The test should use a two-channel document, because the two channels label time differently. With both channels visible, the first tick reads "10:00:00  01/01/00" and later ticks end in "  01/01". After clicking CheckBoxSerie1 and redrawing, the first tick should read just "10:00:00". The next tick should end in " s" or " m", since the exact unit depends on the tick spacing. I'll read the labels from tickVectorLabels() after calling redesenha() explicitly, and check that there are at least two of them first, so the test does not index past the end.